Platform code is full of `#ifdef __EMSCRIPTEN__` branches: the web save-folder file, the X11 watcher, heap figures, the audio back end and the engine start-up each mix the browser and desktop paths in one file. This is hard to read and hard to extend to another target. Each target's code should live apart, with no per-target conditionals inside shared files.

Today the web save-folder file wraps its whole body in `#ifdef __EMSCRIPTEN__`. The page branch hands finished writes back to IndexedDB and offers downloads. The other branch defines `detail::SaveFolderChanged`, `detail::WaitForSaveFolder` and `OfferDownload` as empty stubs. The X11 watcher does the reverse: on the page it is a no-op, elsewhere it sets Xlib's I/O error handler. Start-up, memory and audio carry the same kind of switch. I want the choice made by which files the build compiles, not by the preprocessor. So this file becomes web-only and includes `emscripten.h` unconditionally, and the X11 file becomes desktop-only.

The empty stubs still have to exist for the desktop. That means a separate desktop source, or a build rule, probably has to provide them. I still need to check where that goes.

The build must not compile this file, or the X11 one, for the wrong target. Otherwise it fails to compile or ends in duplicate or missing symbols. A test should build both targets and check that each links.